In the memory channel grid, only one contiguous block of rows can be selected. Clearing, moving and reordering channels are therefore slow. Users want to pick scattered rows with Ctrl and Shift, and Clear should wipe exactly the rows they picked, never the rows between them. The Up/Down buttons are shown but do nothing. Users also want to move, insert, delete-and-close-gap, sort and find channels from the grid, with keyboard shortcuts.

Right now ClearSelected takes the pair from SelectionRange and clears everything from the first channel to the last. SelectionRange works out its bounds as the min and max row among the current index and the selected rows. That is fine while the grid uses ContiguousSelection. Once I switch the grid to ExtendedSelection, a selection can have gaps, and the range approach would wipe channels the user never picked. So ClearSelected will ask the grid editor for the list from SelectedChannels. Inside one document_.Change it calls ClearUnprotectedChannels once per selected number, with that number as both bounds, so the whole clear is still a single undo step. The lambda captures the vector by reference, which is probably fine only if Change runs it right away. I need to check that. Protected channels are still left alone, as before.

The delete key filter also needs care. The grid editor binds Ctrl+Delete to "Delete and Close Gap". The current filter grabs every Delete keypress, so it would swallow Ctrl+Delete before that action sees it. I'll only handle Delete when no modifier is held. Tests should cover three things. First, a clear over a non-contiguous selection leaves the rows in between untouched and undoes as one step. Second, plain Delete clears the selection. Third, Ctrl+Delete reaches the new action.